Two of our converter tools each carry their own identical private routine for closing an output after a directory fails. When one copy's handling changes, the other is easy to miss. The failure-close behaviour should live in one shared place so that both tools keep behaving the same.

Both converters define a static close_failed_output with the same body. If rows_done is above zero, it sets TIFFTAG_IMAGELENGTH to rows_done and calls close_tiff_output. Otherwise it calls close_tiff_output_discarding, and if directories_written is zero it also calls remove_empty_output on the name. The shared partial_output module already holds remove_empty_output and the other partial-output helpers, so the function belongs there. I'm moving it rather than writing a macro or a header-only inline copy. I'm moving the body unchanged and putting its contract in the header comment. partial_output.cpp then has to include tiff_output.h for the two close calls. Both tools drop their static copies, and they probably get the declaration through partial_output.h already, though that still needs a check.

Behaviour should stay identical. A test should cover three cases. With some rows written, the output is kept and its length cut to rows_done. With zero rows after earlier directories, the file stays but the empty directory is left out. With zero rows and no directories, a regular file is removed.